The fake session host used in tests can't answer the picture-time and skip-already-downloaded options. Any question about them gets "no", so tests can't turn either behaviour on or off. The host should expose both as settable fields with sensible defaults.

TTestHost::Option switches over TSessionOption. It returns the matching bool field for each case it knows, such as DeleteAfter and DownloadAll, and falls through to return false for anything else. The session now asks about two more options, PictureTime and SkipDownloaded. Today both land on that fallback, so every test runs with picture time off and skipping off, and no test can flip them. I'm adding an explicit case for each, backed by public bool fields next to Overwrite, DeleteAfter and the rest, so a test sets them the same way it sets the others.

The defaults matter. PictureTime starts true, which probably mirrors how the real application ships. SkipDownloaded starts false, so existing download tests still fetch every selected file, even now that the session records downloads in its history via RecordDownloaded. Tests should cover two cases. With SkipDownloaded on, a file already recorded under the same name and size is not fetched again. With PictureTime off, the saved file's time handling changes, though the exact behaviour still needs checking in the job code.